The benchmark that compares the bare PDF path with the engine path at each row count times every path only once. On a shared machine, a single slow run from other load can make either column look worse and throw off the ratio. Timings should be steadier and less open to background noise, so that the comparison means something.

For each row count, main builds the database and then calls measure once for "bare" and once for "engine". It prints seconds, peak memory and PDF size for both, with ratios. One sample per path means any stall from other processes lands straight in the seconds column and in the engine/bare ratio. A run that happens to coincide with other work can skew the result, and the two paths never get the same chance at a quiet moment.

I'll measure each path twice, alternating bare, engine, bare, engine, so a noisy stretch is less likely to hit only one side. I'll keep the smaller seconds of the two runs, since the minimum best estimates undisturbed cost, while an average still carries the noise. Only seconds is taken as the minimum. peakKb and pdfBytes stay from the first run, which is fine because those should not depend on load. The second run writes to the same PDF path, so it probably just overwrites the file. bare and engine have to become non-const. I also need std::min, which likely comes in through <algorithm>, so the includes still need a look. A check should confirm the printed seconds are never above either single run.